Dropping a recording onto the window is tested twice. One window test drops a clean, synthesised WAV and checks the rescue report. A tape-view test drops a damaged recording and checks the doubtful byte. Both build the same window and go through the same drop, and only the clean case checks the report lines. That is the case least likely to go wrong. I want one test that drops the damaged recording and checks all of it:

- the report with its rescue lines, ending in a damaged line, then the status lines
- that saving and playing become available, with no dialog popping up
- the doubtful byte in the tape view

Today the window test builds a WAV with BuildWavImage from the demo image and drops it. It checks these things:
- SaveCas starts disabled.
- Lines(w.window) equals Lines(w.window, false).
- There is a "Rescue: 1 tape file in" line after the first row.
- The fourth line from the end is "  ok", the last rescue line before the status lines.
- SaveCas and Play are enabled afterwards.
- No modal was seen.

The tape-view test takes system-blocks-gap.cas, damages its synthesised sound, writes worn.wav, switches to the tape view and drops it. It then finds the doubtful row with RowOf and reads that row again through a fresh Lines call. Both tests go through the same drop and the same rescue lines, so the damaged test is where those report checks belong. A damaged recording is the more telling input.

I am folding the window assertions into the tape-view test and adjusting the expected last rescue line to "  damaged". I keep the rest of the layout: the rescue header after the first row, and the last rescue line fourth from the end. SaveCas must still be disabled before the drop. After the drop SaveCas and Play are both enabled, even though the tape is damaged. The test ends by checking that w.modals.seen is empty, so a damaged rescue raises no dialog.

I take one snapshot of the lines right after the drop and reuse it. The doubtful row becomes lines.indexOf on the same regex rather than RowOf, and the offset is captured from lines[row]. This assumes ClickRow does not change the text, which I believe holds because clicking only highlights.

The merged test sits under TONVALE_RECORDING, which the removed window test did not. Builds without recording support will no longer check the report lines after a drop. That trade deserves a conscious look before I drop the separate window test.

The test should pin down several things:
- the two Lines variants agree
- the header position
- the damaged last line
- the enabled controls
- no modals
- the existing highlight, doubtful-mark and tooltip checks on the tape view